Command-line output, both plain terminal text and JSON, removes C0, DEL and C1 controls from server data but passes bidirectional controls such as U+202E through untouched. A WHOIS or RDAP answer that contains one can reorder the text around it on screen, so one domain or contact name can look like another. Bidirectional controls should be neutralised the same way other controls are: shown as U+FFFD in terminal text and escaped as \uXXXX in JSON strings. Other characters, including tabs and newlines where lines are kept, should still come out as they do now.

Today TerminalText walks the input with a local Utf8Length. It writes U+FFFD for an ill-formed byte, for a one-byte control (below 0x20 or 0x7F, unless keepLines allows tab or newline), and for a C1 control found by IsC1Control (C2 followed by 0x80–0x9F). JsonString uses the same helpers. It escapes C1 as \u00xx using the second byte, gives the usual JSON escapes for quote, backslash, \n, \r and \t, and escapes other C0 bytes and DEL as \u00xx. Neither function looks at three-byte sequences at all, so a bidirectional control such as U+202E, encoded E2 80 AE, is copied through as valid UTF-8.

The cause is simply that the control test is narrow. The same UTF-8 length check also exists, nearly word for word, in the text-file validator and in the answer sanitiser. The RDAP one-line helper and the request checker each carry their own C1 test. I want one set of shared helpers in platform: Utf8SequenceLength, ControlLength for C0, DEL and C1, and BidiControlLength for the bidirectional marks. Every one of those places can then ask the same question. I could add a bidi table to this file alone. That would leave three copies of the validator and several control tests that can drift apart, and PrepareAnswer and OneLine need the bidi test as well.

In TerminalText, the decision becomes this: after the length check, a sequence that is not a kept tab or newline is replaced when ControlLength or BidiControlLength reports a match at that position. I take the larger of the two so that one test covers both. The step advances by the UTF-8 length, or by one byte when the byte is ill-formed. A control always fits inside one well-formed sequence, so stepping by length consumes it exactly. I also compare c as a plain char now, since '\t' and '\n' compare the same way either side.

In JsonString, I check the named escapes first, so tab, newline and CR never reach the generic control path. Anything the two control helpers match gets \u%04x of its code point. The old trick of printing the second byte only works for C2-prefixed C1. So I need a small CodePoint decoder for sequences of one to three bytes. That is enough, because C0, DEL, C1 and the bidi marks all fit in three bytes, and four-byte sequences never reach the escape branch. DEL still comes out as \u007f, provided ControlLength counts 0x7F. The request checker excluding '\x7F' explicitly suggests that it does, but I want to confirm it.

Other code has to follow. IsValidUtf8 and SanitizeUtf8 should call the shared length function. CheckRequestText switches to ControlLength but keeps DEL allowed, while CheckQueryText refuses any control, DEL included. OneLine turns bidi and other controls into one space per sequence. PrepareAnswer replaces bidi controls with U+FFFD, scanning from each 0xE2 byte.

Tests should cover these points. U+202E and the isolate marks become U+FFFD in TerminalText and \u202e-style escapes in JsonString. Other E2-led characters, such as an em dash, pass through unchanged in both. ESC, DEL and U+0085 keep their current results. Tab and newline are kept or replaced according to keepLines. Four-byte characters are copied intact. A stray continuation byte, or a truncated E2 80 at the end of the text, yields exactly one U+FFFD per byte with no read past the end.